When the embedded web pages open many connections, the process can run out of file descriptors. Then sending to the sign, writing the send log or saving the recovery copy fails. Those essential file operations must always find a descriptor, however busy the pages are.

Right now main prints the console usage when asked and otherwise goes straight into ChooseWindowSystem, DisableSessionBusLaunch and font configuration. Nothing touches the process's open-file limit, so the program runs with whatever soft limit it inherits. The web pages' connections share that pool with our own files. If they exhaust it, the sign send, the send log and the recovery copy have nothing left to open. The fix is to raise the limit once, early in main, through a helper in a new platform/OpenFileLimit header. It goes after the usage early-return and before any window-system or browser setup, so every later descriptor falls under the raised ceiling.

Raising the limit alone is not enough. The pages' share also has to be capped below the raised value, and that cap probably lives in the browser or network setup elsewhere. That code still needs a look to confirm the headroom is real. The helper should tolerate a hard limit it cannot exceed and platforms without the concept. It should not fail startup. A test should check that the soft limit rises toward the hard limit and never past it, and that a refused raise leaves the program running.